Printing records ignores the page range chosen in the print dialog, so every page is always printed. When a supplier name, address or web address is left empty in the build, the footer still shows blank gaps for it. Only the requested pages should print, each keeping its real page number, and the footer should list only the supplier parts that are set.

Today PrintRecordPages opens the painter, paginates, and prints every page, numbering them 1 to n. It never reads device.pageRanges(), so the range picked in the dialog is lost. I want to paginate before painter.begin and collect the page numbers the ranges contain, or all of them when the ranges are empty. Each printed page then keeps its true number in the header. If nothing falls inside the range, for example 9 to 12 on a six-page printout, I return false rather than producing an empty document. A range that runs past the end, such as 5 to 9, prints 5 and 6.

FooterText is file-local, has no parameters, and always adds three five-blank gaps, even around empty supplier macros. I want it to take the three parts as arguments, skip any empty part together with its gap, and be declared in the header so tests can call it directly. Tests should cover an all-empty case, a single part, and a UTF-8 name. They should also check which page numbers appear in the PDF for a given range.